The viewer benchmark's "pictures shown per pane per second" is not trustworthy. It finds shown pictures by polling each pane on a timer, so two pictures shown between polls count as one and the push-to-pane delay picks up the polling lag. The "pushed" figure is the nominal rate times the elapsed time, not what actually went out, and the report never says whether any picture was dropped. The benchmark should count every picture a pane shows, report how many pushed pictures were never shown, and measure memory under the same heap settings the program runs with.

Today RunCase waits two seconds for the startup backlog to clear. It then runs a sample lambda from a QTimer at 4 ms. On each tick the lambda reads every pane's ShownHeader().timeValue and counts a picture whenever that value differs from the last one seen, recording the delay as the time now minus the record time. The pushed total in the summary is c.fps × elapsed × panes. Three things are wrong here. A pane can show more than one picture inside 4 ms when it catches up after a stall, and the sampler sees only the last one. Every delay also carries up to one sampling period of lag. The "pushed" number is an estimate, so "shown of pushed" says little about real losses.

The pane is the only place that knows exactly when it shows a picture. I want a hook on TfrmDvrCh that is called with the header from each of its three show paths: ShowFrame, ShowJpeg and ShowDecoded. The benchmark installs a callback on every pane. This removes the timer completely, and the delay is taken at the moment the picture is shown. I considered polling faster instead, but that only narrows the gap, costs CPU that then appears in the viewer figure being measured, and still cannot see every picture.

Missed pictures come from the record times themselves. A channel's pictures are pushed 1000/fps ms apart. If two shown pictures are further apart, the gap is pushed pictures that never reached the pane. I round the step to the nearest whole interval so that jitter does not register as a loss. Each step beyond one is added to that pane's missed count. Pushed then becomes shown plus missed, which counts actual pictures rather than a nominal rate. The record times are masked to 31 bits, and I cast their difference to int32_t so that a wrap or a backwards step does not turn into a huge positive count. If a header has the same time as the last one (the pane repainting the same picture), the callback returns without counting anything. The first picture each pane shows has no previous time to compare against, so it only sets the starting point. A counting flag keeps the callbacks quiet outside the measured six seconds.

The callbacks capture local vectors by reference. I have to clear every pane's OnShown before wall.Close(), otherwise a picture shown while the views close would write into data that is about to go away.

On memory: the program probably tunes glibc's heap at startup, with mmap for picture-sized blocks and fewer arenas, and it returns free memory after views are destroyed. The benchmark has to call the same tuning before QApplication and before any thread starts, or its resident-memory numbers will not match how the program behaves. In views16 the `before` figure is read and then discarded through a (void) cast. Instead I print the resident memory after each of the ten open/close rounds, followed by the figure taken before the first round. That makes steady growth visible round by round rather than only as an end-to-end percentage. I also update the header comment to explain that a gap in a pane's record times means a picture was never shown.

A check of this should feed one pane a channel where some pictures are deliberately withheld. The missed count should match the number withheld, and shown plus missed should match what was pushed. A steady stream with no drops should report zero pictures never shown.